On volumes without alternate data streams, a file's extra attribute bits sit in a visible sibling file named "<name>:VrxExtAttribs:$DATA". Deleting, renaming or moving the file leaves that sibling behind. A new file with the old name then picks up stale bits. A renamed file or directory loses its bits. A directory holding only such leftovers cannot be removed, so recursive deletion fails. The bits should travel with their file on delete, rename and move, for files and directories alike. On volumes with real streams, behaviour must stay as it is.

Today fg_DeleteImp calls DeleteFileW and returns. fg_DeleteDirectoryImp calls RemoveDirectoryW and throws on any error. Both fg_Rename overloads call MoveFileW or MoveFileWithProgressW and stop there. On NTFS the attribute stream is part of the file, so it goes wherever the file goes. Where streams don't exist, the same stream path names an ordinary sibling file that none of these calls touch. The failures follow directly from that: bits left behind on delete, bits lost on rename, and RemoveDirectory failing with ERROR_DIR_NOT_EMPTY on a directory whose remaining entries are orphaned siblings.

I don't want to detect which kind of volume I'm on. Each step after the real operation should be harmless where streams exist. On delete, I check whether the sibling name (the path plus mc_AttributeStreamSuffix) is present and remove it only if so. On NTFS, once the file is gone its stream path finds nothing, so the step does nothing. For directories I do the same after RemoveDirectoryW succeeds. A directory's sibling lives in its parent, not inside it.

Rename needs more care. After the move, if the source's sibling still exists, I move it onto the destination's sibling with MOVEFILE_REPLACE_EXISTING, since an old sibling may already sit there. If none exists, an earlier file of the destination name may have left one. I want to delete that, but not on NTFS, where the destination's stream is now the moved file's own. So I record before the move whether the source had a stream or sibling at all. I delete the destination sibling only when the source had none. The rename into a new directory goes through the same path, and the progress overload shares the helper. That helper reports errors under fg_Rename's name, which is acceptable but a little imprecise.

For directory removal I retry only on ERROR_DIR_NOT_EMPTY. I list the directory and skip "." and "..". If every remaining name contains a colon, they are all orphaned siblings: colons can't appear in listed names on a streams-capable volume. I delete them and retry RemoveDirectoryW. Any ordinary name means the directory really isn't empty, and I keep the original error. The individual DeleteFileW failures I don't report. If one fails, the retry fails and the original error is thrown, which says the right thing. The helpers are templates because the delete paths take tracked and non-tracked strings, and the non-tracked flag has to reach fg_ThrowWindowsFileError unchanged.

There is an edge case in presence checks. A sibling that exists but can't be deleted should surface as an error, not be ignored. I throw from the DeleteFileW failure only after GetFileAttributesW says the sibling is there, so a missing sibling stays silent. Recursive deletion probably benefits without changes of its own, since it ends in these primitives. I still need to check that it doesn't list sibling names as entries and trip over them.

The test should pin down several things:
- A deleted file's sibling is gone, and a recreated file of that name reads zero bits.
- Renaming a file and a directory (the latter through the progress overload) carries 0x40 and 0x200 along, and no sibling remains at the old names.
- A move into a subdirectory keeps the bits.
- On volumes with siblings, a plain file renamed onto a name with a hand-made stale sibling reads zero bits. The test can detect that case because creating the sibling path didn't create the base file.
- A tree holding files and subdirectories with bits deletes whole, including the top directory's sibling.